The query benchmarks time the ordinary searches and the command-line query, but nothing times the new search by site values. That search ranks every active photo against up to six site values. Without a measurement, a slow ranking could creep in unnoticed. I want the benchmark run to time the site search and fail if it costs noticeably more than a plain search that reads the same photos and fills the list.

Today benchQueries calls runSearches with the sqlite3 reference tool and then benchCliQuery, and returns whether both passed. The site search reads rows with siteSearchStatement and ranks them in prepareSiteRanking. It has no benchmark, so its cost against an ordinary query is unknown. The fairest baseline is buildAndRunQuery with the AllPhotos criteria. That query reads the same active rows and goes through the same refill path. What the comparison isolates is the ranking. A comparison against the sqlite3 shell would mostly measure the shell instead. I give it a separate helper, benchSiteSearch, which times both with bestOf(5, ...) and calls report with a factor of 1.5. It fills all six site values so the ranking does its full work, and it names in the label how many photos were ranked.

The refill callbacks are empty on both sides, so list filling does not skew either timing. If runSiteSearch fails, I print the status line's Message panel to stderr. Otherwise a timing of a search that did nothing would pass silently. In benchQueries, ok becomes mutable, and I evaluate benchSiteSearch before the existing ok in the conjunction. That way it still runs when the earlier searches fail and every result gets reported.